The sprite and render demos each carry their own copy of the logic that grabs the final frame, writes the screenshot PNG, reports a write failure and quits, plus the same window-close handling. Both demos should share one implementation so behaviour stays identical and fixes land once.

Right now, in the frame callback, once the frame counter reaches the requested count, the sprite demo reads pixels from the device over the full kWidth by kHeight rect, sets saved, and calls WriteDemoPng. On failure it prints "sprite_demo: cannot write" followed by the path and posts quit code 1. Otherwise it posts 0. It also installs a message callback that posts quit 0 on a Close message. The render demo has the same block with only the program name changed. The fix is to pull this into the shared demo helpers. The close handler moves into ConnectDemoRenderer, which both demos already call. The screenshot path becomes SaveDemoScreenshotAndQuit, which takes the program name so the error text stays per-demo.

The helper gets the device from TRenderer::Instance().BackEnd() and does not take a backEnd parameter. That is probably the same object each demo holds, but I want to confirm it. The saved flag stays in the caller and is still set before writing. This means a failed write posts quit 1 once and is not retried. Since callbacks.message is now assigned inside ConnectDemoRenderer, I need to check that no demo still overwrites it afterwards. A test should check three things: a successful run exits 0 with a PNG written, an unwritable path exits 1 with the program-named message, and closing the window exits 0.